Registering the 3D project kind is currently split between two places. The 3D project-kind file has its own registration entry point, and the 3D module header is where the program does the registration. Tests call the former, so they set up the 3D kind differently from the real studio. The render dialog also has a test-only setter for the scene-background option, so tests never go through the checkbox a user clicks. Tests should register the 3D kind the way the program does and should tick the real checkbox. The duplicate entry points should go away.

Today `Register3DProjectKind` in the 3D project-kind file builds a `ProjectKindInfo` from `Project3DKindInfo()`. It fills in create, load and save, adds that to `ProjectKinds()`, and then sets the ".o3d" opener on `ProjectFileDispatch`. To do this the file has to include the 3D module header and the project-files header. The header comment still says the file registers the kind. The program itself registers the kind through the 3D module (studio_3d_module.h). That leaves two registration paths that can drift apart, and the tests use the one the shipped studio probably doesn't.

I'll delete `Register3DProjectKind` and its declaration and drop the two includes it was the only user of. I'll reword the header comment so this file just supplies create, load, save and open for the module's entries to call. Every test that registered the kind will include studio_3d_module.h and call `Register3DProjectKindOnFirstUse(window)` instead: the render dialog test fixture, SendTo2D, the scene-file fixture, the undo test and the Studio3d new-project test. The name suggests the kind gets added lazily. So tests that call `window.New3DProject()` or trigger "actNew3d" right after registering need checking, to confirm the first use really installs the kind and the ".o3d" opener. I should also search for any other callers of the removed function.

`TfrmRender::SetSceneBackground` exists only so tests can flip `sceneBackground_`. I'll remove it and have the render tests tick the dialog's checkbox, which is named "CheckBox1". `SceneBackground()` stays, since rendering reads it. The render test should still check that the pixel at 0,0 shows the blue scene background while the alpha stays 0. The project-switch test still has to ask its question and reset on Yes.